Opening a camera RAW file from disk currently reads the whole file into memory before LibRaw sees it, and the memory estimate charges for that copy. RAW files run to tens of megabytes, and often only the embedded full-size JPEG preview is wanted, so most of those bytes are loaded for nothing. They sit beside the decoded pixels and inflate peak memory. RAW files opened by path should be recognised and decoded by reading only the parts needed, as JPEG already is. In-memory RAW decoding and the RAW detection rules should behave exactly as they do now.

Today `isCameraRaw` takes a whole `Bytes` buffer. It checks the fixed signatures: ORF, RW2, CR3's `ftyp`/`crx `, Fuji's header, and Canon's `CR\2` at offset 8. For TIFF-shaped files it walks the directories with `TiffWalk`, which indexes straight into `bytes_` with bounds checks against its size. `readRaw` then hands the same buffer to `open_buffer` and uses `bytes.size()` for the sanity check that rejects files holding far less data than `raw_width * raw_height / 64`. So both detection and decoding assume the file is already in memory. The caller's comment confirms that every format but JPEG is read whole.

My plan is to make detection work through a random-access reader instead of a buffer. I'll define a `ReadAt` function that takes an offset, a count and an output pointer, and returns how many bytes it read. `TiffWalk` then fetches each directory's two-byte count, then its entries plus the four-byte next offset, into a small vector. The `u16`/`u32` helpers change to take pointers. The sub-directory case needs care. With `n == 1` the offset is inline in the entry. Otherwise `value` is the pointer to an array of offsets, and each one is read separately. A short read of a directory means "not raw" for that directory's chain, and a short read of a sub-directory offset skips that sub-directory, which matches today's bounds failures. The signature checks move into `isRaw`, working on a 16-byte head. `isCameraRaw` wraps the buffer in a bounded memcpy reader, so in-memory behaviour should not change. The new `isCameraRawFile(fd)` uses `pread` in a loop that retries on EINTR, stops on EOF or error, and refuses offsets past `INT64_MAX` so that `off_t` never overflows.

For decoding, LibRaw's `open_file` reads only what it needs. Fetching only the preview then avoids touching the sensor data. `open_file` wants a path, though, and reopening the user's path could race with a rename. Passing `/proc/self/fd/N` keeps us on the descriptor we already checked. So the caller should only take this route when `/proc/self/fd` is accessible, and otherwise fall back to reading the whole file. I'll factor the body of `readRaw` into a `decodeRaw` that takes an open callback and a file size. That way the buffer and file paths share every size check, the preview choice and development. For the file path, the size comes from `fstat`, and I apply the same `PICODEC_MAX_FILE_BYTES` limit the whole-file reader presumably enforces.

I'm doing it this way, rather than writing a LibRaw datastream over the fd, because `open_file` is the supported API and needs no custom stream class. I'm keeping one `TiffWalk` with a reader, rather than two walkers, so that the RAW rules cannot drift between the two paths.

Elsewhere, `readPictureFile` tries the RAW route after the JPEG check. The memory estimate in `pictureMemory` should stop adding `fileBytes` for `PictureKind::Raw`. That is only true when the fd route is taken, so it's worth a look whether the fallback path needs accounting. Since the fd path is tried only when `/proc/self/fd` is reachable, the estimate probably undercounts in the fallback case, and I need to check this. The header declares both new functions.

Tests should pin down several things. `isCameraRaw` and `isCameraRawFile` must agree on the same samples: each signature, DNG, a chained IFD, SubIFDs with count 1 and count greater than 1, truncated directories, and offsets past EOF. Files shorter than 8 bytes must not be treated as RAW unless a signature matches. `readRawFile` must give the same picture as `readRaw` for a preview-bearing file and for one that needs developing. A tiny file claiming a huge sensor must still be rejected as damaged.